Floating name labels over units on the battlefield follow a set of rules that are hard to check today. A unit under the pointer or hovered must always show its label, even before the first field tick. Otherwise labels appear only once ticks have started and a label command or Ctrl asks for them. One command shows the heroes, another shows only the non-controlled hero, and two show each hero's squad in alternating halves. Enemies appear only with Ctrl or their own command. These rules need to be pinned down so they do not drift.

The label decision probably sits inside the battlefield drawing code today. It mixes pointer distance, the hovered unit, `fieldTickCount`, `sceneCommand`, `inputState.heldInput` and each unit's squad and enemy flag. The only way to check it is to render a frame and inspect pixels. I want a single predicate, `UnitLabelShown`, that takes the `CChr` and its screen position. Drawing asks it per unit, and a table test can call it directly with plain globals set. I could add a rendered-frame test, but that would pin far more than the rule itself and break on unrelated drawing changes.

The predicate has to be ordered carefully. Pointer proximity comes first: a pointer at (300,190) against a unit drawn at (300,200) shows the label with no command and at tick 0. Then `fieldState.hoveredUnit`, which also shows at tick 0. Only after those does the tick-zero guard hide everything. Then a command of -1 hides everything unless Ctrl is held for enemies. Enemies (`kChrEnemy`) show only with Ctrl or command 5. A friendly-squad command such as 7 must not leak onto them.

For friendly units, command 4 shows heroes. Command 6 shows every hero except the controlled one, which in this setup is hero 1. Commands 7 and 8 pick the squad by matching the unit's `node` against `gameState.heroSquads[0]` or `[1]`. The squad view alternates over time. At tick 10 only even slots show, and at tick 40 odd slots show. I need to keep the exact tick period unchanged from the current drawing code, so I must read it there rather than choose a new one. The test only relies on 10 and 40 landing on opposite halves.

The test zeroes `gameState`, `versusState` and `fieldState` and builds two heroes and two squad members, one even and one odd, plus an enemy at index 120. It walks rows covering each branch and its near miss: wrong parity, wrong squad, controlled hero, and an enemy with command 7. Each row's label goes into the failure message. Afterwards it resets `heldInput`, `sceneCommand` and `hoveredUnit`, so later scene tests do not inherit Ctrl or a command. The drawing loop then has to call the predicate instead of its inline checks, with the same screen coordinates it already computes.